The map editor keeps its whole state in file-level globals: the map objects, the selection, the relief picture, the scale, the view rectangle and the pan state. Every part of the main window reaches into them directly, and a reset function puts them back for tests. That makes it hard to reason about who owns the document. It also makes it hard to test pieces in isolation or to run more than one editor.

The state should be owned by whoever creates the main window and handed to it. It should be grouped into document, catalogue and view. Behaviour should not change.

Today the frame code clears the globals Selected, Objects and Relief when the form closes, and the drawing and mouse handlers use Scale, Panning, PanLast and CursorWorld in the same way. Helpers such as ScreenToWorld, PanTo, MapBoxSize and DrawBackground probably lean on the same globals. So the state is implicit, shared by the whole program, and put back to its starting values through ResetEditorState. I want an editor object, holding a document, a catalogue and a view, passed to TMainFrm by reference through its constructor and stored as a public member Editor. A reference rather than a pointer or owned member fits, because the window never outlives the run's state. Whoever makes the window owns it, so tests can build a fresh one instead of resetting globals. Helpers then take the view or the whole editor explicitly, for example RunToolSteps(Editor, …) and ScreenToWorld(Editor.View, …).

In FormClose the order still matters. Selected has to be cleared before the objects are deleted, because it points into the list. DeleteAllObjects runs only when Objects exists. Relief is reset, then the application terminates. While touching the frame, I also drop dead code. FormKeyPress is empty and keyPressEvent only forwards to it and to QMainWindow::keyPressEvent, so both go. The hand-written closeEvent bodies in TMainFrm and TLoadingFrm become one shared CloseThroughFormClose helper. Its definition still needs a look: it should keep the caHide default, honour caNone by ignoring the event, and keep the Guarded wrapper the main window used.

Everything that used the globals has to move over: the frame, drawing, mouse and panel files, and whatever constructs TMainFrm. A test should check that closing clears the document and that the loading form's close only hides it. It should also check that two separate editor objects do not share state.